Tests that need a fake keyring, a scripted modal dialog answer or an upload hook have to overwrite static or public members of the view, then restore them. The main window should instead accept these collaborators when it is constructed and hand them to its view, so each test configures its own window without global state.

Today CMainFrame's default constructor takes nothing, and Create builds COstrun1View with only the frame as parent. Tests therefore reach around it. They swap COstrun1View::s_MakeSecretStore in SetUp and put it back in TearDown, and they assign view->m_RunModal after Create. That static leaks between tests if a restore is missed. Setting m_RunModal after construction also means anything the view does during OnInitialUpdate runs with the real defaults. I want the frame's constructor to take a ViewServices bundle, defaulted to empty so that the program's own path keeps its behaviour. The frame stores it and moves it into the view when Create builds it.

The bundle is moved from, so Create must build the view only once. That is fine because a frame makes one view. The ShowMainFrame helper gains a services parameter. The lodgement and surroundings fixtures then build their services through the scripted modals instead of patching statics. A test should confirm that a secret store given at construction is the one the view uses.